When the user picks a scanner in the step-2 list, the choice is written into the configuration and saved. If saving fails, the in-memory configuration keeps a value the file never got, and the failure is not handled here. The user should be told why it failed, and the current capture should go on with the chosen scanner. Only the memory of that choice for next time should be lost.

Right now lsScannersActivated writes UltimoScannerUtilizado straight into FConfiguracao->Value() and then calls Save(). Nothing here catches a failed save. Worse, the field has already been changed in memory, so later code sees a scanner the file does not hold. The same pattern of mutating Value() and then calling Save() shows up in TfrmPasso1, in the main form's switches and in backup/restore. Those places are all moving to AlterarConfiguracao, which takes a lambda that edits the configuration and reports a failed write as EConfiguracaoNaoGravada. In the main form, the value goes back to what the file holds after that exception. I'll use the same helper here so every screen handles a failed save one way.

I'll compute the scanner name before the call and capture it by reference in the lambda. I'll catch only EConfiguracaoNaoGravada and pass it to TWumoApplication::HandleCurrentException, so the user sees the reason and the combo keeps its selection for this capture. I won't rethrow the way SalvarChave does, because losing the remembered scanner should not stop the step. Other exceptions still propagate. The early return for an out-of-range index stays. A test should force a write failure and check three things: the user is told, the stored UltimoScannerUtilizado is left unchanged, and the selection remains usable.